The 28-digit hexadecimal form of an item's validity record (date_time) is converted in several places. The program-file reader parses it itself, the command-line JSON code has its own stricter parser, and the writer lives in the program-table code. These can drift apart. Both directions should live once, next to the other ProgramItem date/time helpers, so that every reader and writer agrees on the format.

Right now the program-file reader in readItem has a private hexDigit. It rejects text shorter than 2 * kDateTimeBytes and ignores anything after the 28th digit. It fills item.date_time byte by byte and then rebuilds Tanswer by hand, even though rebuildTanswer already does this. The CLI has its own dateTimeFromHex that insists on exactly 28 digits. dateTimeHex sits beside fontcodeFor in the program-table code. I'll move the writer and a single parser into the item helpers next to setDateTime. I'll keep hexDigit in an anonymous namespace there, and the parser will take a string_view so both callers can pass what they have.

I'm keeping the file reader's rule that the first 28 characters must be digits (either case) and anything after is ignored, because that is what existing files are read with. I'll state that rule in the header. The CLI will now accept trailing characters where it used to reject them, so its callers still need a look. The reader should use rebuildTanswer. Tests should pin round-tripping, lower-case input, a short string, a non-digit at an odd and an even position, and text with extra characters after the 28th.